The eclipse form has pages that are still empty or only half working. On the Info page, a solar eclipse should show the local circumstances at the chosen place, and a lunar eclipse should show its details for that place or for the central point. The Path page does nothing for a lunar eclipse, where it should list the contacts. The Map page sets its time field but never draws the map or the shadow track. Dragging the stylus across the map or the globe has no effect. The night colouring of the Diagram page is also wrong by day. With all of this, the form becomes usable for every eclipse kind.

Today RefreshEclipseForm handles kPageInfo by setting only the time field and the place fields. A comment there says the local circumstances belong to a page that is not built yet. kPagePath draws something only when the entry's kind is 1, which is solar. kPageMap fills in the time text and then stops. In EclipseAssistant, kMsgPenMove returns only whether the pen is down, and kMsgPenUp clears penIsDown and returns 1. A drag therefore never reaches any page. DrawEclipseDiagram works out its globe radius and centre inline, and it decides night from GetNightLevel() > 0. The night red is 255 by day, so that test holds even in daylight. The test has to read preferences.word[pref::nightMode] > 0 instead, as the other drawing code now does in its NightShown.

For the Info page I call DrawEclipseAtPlace when the entry is solar. For a lunar entry I call DrawLunarEclipseInfo from the lunar pages module with the list, the selected row, the form size and the time. I pass the place coordinates when placeLatitude > -400, and the central longitude and latitude otherwise. The Path page calls DrawLunarContacts for lunar entries. The Diagram page's lunar branch also gets DrawLunarEclipseTimes before it returns. The Map page finishes with DrawEclipseMap(1, s.mapRect), which comes from the new map module.

The map needs the contact times at the place, and PlaceStep computes only localMaximumHours now. Once FindLocalContacts returns, I copy outerStart/outerEnd into partialStartHours/partialEndHours and innerStart/innerEnd into centralStartHours/centralEndHours. The state struct gains partialEndHours, centralStartHours and centralEndHours, set to -1 by default to mean "does not happen". partialStartHours is already reset to -1 when the selection changes.

The track is expensive. The map computes it once per eclipse and then redraws it at every pen move. So ComputeSolarEclipse sets trackCount to 0 whenever the selected row changes, which is the same point where partialStartHours and mapCentreFlag are already reset. That way the new eclipse gets a fresh track instead of the old one. FreeEclipseData calls FreeEclipseMap so the track table, the offscreen buffer and the map halves are released when the form closes.

Pen moves and pen up only act while penIsDown is true. Otherwise they return 0 and the shell handles them. Each reads its point with PointFromParam and draws inside DrawOnForm, calling TrackEclipsePen on a move and HandleEclipsePenUp on release. The move returns whatever the tracker says it handled. I considered drawing directly in the message handler, but DrawOnForm already sets up the form's draw target. I also pull the globe geometry into EclipseGlobeGeometry so that the pen code and the diagram agree on the centre and radius. The values stay the same: left + r + Sx(3) and top + r + Sy(3), with r set to Sx(80) or Sx(100) depending on formHeight <= Sx(240).

Tests should pin down several things. Selecting a different row must zero trackCount. PlaceStep must set the four contact hours from the local circumstances. The Info and Path pages must pick the right branch for a lunar entry, with and without a typed place. Pen move and pen up must return 0 when no press came first. In day mode the diagram must not switch to night colours. A benchmark of the 2024 April 8 map page redrawn per drag step is also worth keeping, to watch the cost of a drag.